The grid view calls out to application code from the middle of its own work, and that code may delete things. Handlers may remove the cell, row or column they are given, or change the layout. When they do, the view can go on using freed objects. A column resize whose handler deletes the column is one case. A top-left change handler that runs while the view is still laying out is another. Handlers should be free to delete anything except the view itself, and the view should carry on with whatever is left. Dropping a layout property should also leave no cell pointing at it.

Today `OnTopLeftChangeEvent` calls `TopLeftChanged()` straight away, even while `SoftViewParamsUpdate` or `HardViewParamsUpdate` holds `fInLayoutPass`. The soft update repeats `CalcVisibleArea` and `UpdateScrollbars` until the draw rect, top and left stop moving. Application code then sees a half-finished scroll position. If that code changes rows or columns, it edits the very structures the loop is still walking.

I will keep the invalidate where it is and only defer the notification. Inside a layout pass I record that a top-left change is pending. Each update entry point then calls a single after-pass step once its `FlagScope` is closed. That step clears the pending flags with `std::exchange` before firing anything, so a handler that starts a new layout gets fresh flags. It fires `TopLeftChanged` first and then the vertical bar's visibility event, if that is waiting too.

To make this work, I split the loop body of `SoftViewParamsUpdate` into a separate `LayOutArea`. The soft update becomes "lay out, then notify". In the hard update, I scope the flag with braces so it is released before the notifications go out. The after-pass step returns early while `fInLayoutPass` is still set, so a nested update cannot flush events in the middle of an outer pass. It also does nothing while the view is being destroyed. Inside the loop I also keep the end of the content at the bottom, except when printing or when vertical scrolling is hijacked.

`DoResize` has a problem of its own. It reads a raw `TAxisContentItem*` and then calls `fLayout->DoResize`, which probably fires column- or row-resize events. After that it passes the cell and the item to `OnAfterUserSize`. Either one may be gone by then. I will watch the cell with `TvxWatch` and hold the item with `TvxHeld`. `OnAfterUserSize` is called only if both survive, and `RecalcExtents` runs whether or not they do.

A few other changes go with this. The scroll bar's `OnChange` lambda, which captured the raw bar, moves into a `Changed()` override on `TScrollbar_vx`. That override is wired to the view at construction, so the place that creates the bars has to pass the view and the kind. This matches the in-place editors, which drop their `OnChange` and `OnClick` lambdas for a `Changed()` override. Tree indentation goes through `IndentOf` in place of the hard-coded `15 * CellInset`.

For removing a layout property, a new routine walks the viewer's grid cell recursively. A grid cell that uses the property loses it. A plain cell falls back to the default content property, unless the cell is fixed, in which case it gets none. The remembered last-seen property is also cleared, and the extents are recalculated. The destructor must also free the read-only hint window and its timer.

Tests should cover these cases:
- A top-left handler counts its calls and checks that it never runs during a soft or hard update, and that it runs exactly once after a scroll that takes several loop iterations.
- An `OnColumnResized`-style handler that deletes the column does not crash and suppresses `OnAfterUserSize`.
- Forgetting a layout property leaves fixed cells with none and other cells with the default.
- A handler that deletes cells during painting leaves the paint pass cleanly.